Charts that mark the draws where an entry hits, then put a miss count in every other cell and a footer of figures under the draws (the enquiry chart is one), go over the grid more than once. The marks are written first. Each mark column is then read back to work out its counts, and the footer comes after that. On long draw files this extra walking is wasted time. I want these charts filled in a single pass that writes each cell once, with exactly the same grid and footer as now. Charts that need to react to each hit should be told the row of that column's previous hit.

Today the enquiry chart marks its hits with markEnquiryHits. For every draw row it looks up the number in column 4, writes the mark into each entry column for that number, and also writes it into "Gather". Then fillMissCountsAndFooter walks the same columns again. It reads the marks back and writes the miss counts, and the footer is built from what it reads. Every mark cell is written at least once and read at least once more, and every other cell in those columns is visited in a second pass. The grid already holds everything the count pass needs, so the only reason for the second pass is the way the work is split up.

My plan is a single pass that is told each row's hit columns instead of having to find marks in the grid. It keeps, for each column, the row of its last hit. A cell's count is then the current row minus that last-hit row, and a count of 0 means the cell is this row's hit. The pass can write every cell straight from that per-column state and never read a cell it has not already written. The count texts can be interned once as the longest miss grows. The footer figures also come from the hits themselves: amount, hit on the last draw, current run, and the longest miss under either rule. I considered keeping the two passes and only making the count pass faster. That still reads every mark back, so it does not remove the cost I care about.

The enquiry chart becomes a caller that builds, once per number, the list of its entry columns plus the gather column. The hits for a row are then just that list looked up by the row's number. Other charts that mark hits probably fit the same shape, but that still needs a look.

Several edge cases need care. With zero draws nothing is written. A row may name the same column twice: it must be marked once and counted as one hit. A column that is never hit must get counts that run from row 1. A column hit on both the first and last draws exercises the ends of both MaxMissRule variants. LargestCount includes the open run after the last hit; LongestClosedRun does not. A hit column outside first..last is a mistake in the chart and should throw std::out_of_range rather than write somewhere wrong. Cells outside the mark columns, such as row 0 just past the last column, must be left alone.

The test should generate hits with a small fixed linear congruential generator so runs repeat, for 0, 1, 2, 40 and 300 draws and for both rules. Column 9 is never hit, column 5 is hit on the first and last rows, and some rows name a column twice. The expected grid is built the old way: marks written by hand, then fillMissCounts, then appendFooter. The new grid must match it cell by cell, footer rows and the "beyond" cell included. A separate run without a footer checks the per-hit reports. Each real hit should be reported once, as (row, column, previous hit row) with 0 meaning none, and duplicate names in a row should not be reported. The test sorts both lists before comparing, because only the set of reports is promised, not their order within a row.

Finally, the test asks for a hit in column 7 when the mark columns are 5 to 6. That call must throw std::out_of_range.